The round dot that a wide pen should leave for a segment of one pixel is drawn inside each backend's LineTo, with its own geometry. GDI and the Qt painter each have their own guess, and tests cannot see the dot at all. Such dots should come from the shared drawing code and be recorded like any other call. Then runs that collapse to one pixel draw the same on every backend, and tests can check where the dot goes.

Right now GdiCanvas::LineTo reads the current position. If the line ends where it starts and the pen is wider than one pixel and not clear, it calls DrawDot, which builds an Ellipse from the pen width. QPainterCanvas does the same thing with a 64-sided polygon and a half-pixel shift for odd widths. The recording canvas sees only an empty LineTo, so no test can check the dot, and the two backends can disagree. I want the drawing layer to decide the dot's rectangle and hand the canvas a plain device-rectangle fill. Canvas gets a pure virtual FillEllipse(left, top, right, bottom, color), with GDI's Ellipse semantics and a clear pen, so right and bottom are excluded. RecordingCanvas needs the new CallKind and has to store the rectangle in the existing target field as x, y, width, height. NullCanvas, GdiCanvas and QPainterCanvas each get an override. Both backends drop their LineTo special case. GDI's FillEllipse should ignore empty boxes.

A test should pin down several things. Inside a drawn run, one-pixel segments add no dots for width 1 or 5. A whole run on one pixel at width 5 gives a box of 28,28 and size 5. An even width of 4 centres the dot on the pixel corner, giving a box of 48,58 and size 4. A width-1 pen and a clear pen draw nothing. The colour must pass through unchanged.